When the operator uses Save As and picks the file already being edited, selected by its full path in the dialog, the program should work with that chosen name from then on. The window title and the remembered file name in the settings should both carry it. A later start from a different working folder should then open the same table without asking anything. The save should also clear the unsaved-edits copy of that file and set nothing aside.

A fresh form works on a new file whose name may not be the full path the dialog returns. I suspect Save As recognises the chosen file as the current one and then keeps the name it already had. If that name depends on the working folder, the [Config] FileName kept in the settings points somewhere else after a start from another folder, and the operator's table is lost. The sound fix is for Save As to always adopt the name the operator chose, even when it resolves to the current file. Comparing names and keeping the old one on a match is the wrong move, because the chosen name is the one that is meant to last. I still need to check how the save path compares names and where the title and settings are updated.

The test pins down the edge cases. The table holds a flushed edit, so a recovery copy exists before saving. After Save As, the current name and the settings FileName must equal the full path, the title must show it, and the table must not be modified. The recovery folder must hold no *.txt files. That shows the copy was removed as belonging to the same file, not set aside as if a different file had been saved. Then I destroy the form, make and enter an "elsewhere" folder, build a new form, and expect "kvass" in cell (1, 1) with no questions asked. The test needs QDir for the folder checks.